The main window learns about busy state, enabled actions, the profile list, startup progress, the caption and group-list changes only because the core calls into it directly through the view interface. Profiles, posting and the newsrc store each push into the view themselves, and the terminal front end has to keep stub versions of window-only calls like group selection. The core should announce these changes once, and the main form should follow them. That way the window stays current without the core knowing which front end is attached, and the terminal view can drop the stubs it doesn't need.

Today TProfiles calls m_view.ShowProfiles and m_view.SetBusy directly. The upload poster calls m_view.SetActionEnabled to toggle Abort. Pieces of the group list presumably drive the pane through view calls too. Because of that, every view has to implement all of these, even the terminal view, whose GroupPaneSelectRows only kept a selection list nobody needed. The other side of this work turns these into emissions: TProfiles becomes a QObject that emits NamesShown, and busy and enabled state go through m_state.Commands. Nothing on the GUI side listens to those signals yet, so the main form has to subscribe.

The code already connects signals inside the form, so I'll give TMainForm a few subscription entry points instead of handing it hooks. FollowCommands ties TCommandState's BusyChanged and ActionEnabledChanged to SetBusy and SetActionEnabled. FollowGroupList ties the newsrc store's shown-selection, count, caption and rows signals to the existing group-pane methods. A cleared selection maps to GroupPaneSelectRows with an empty list and clearOthers true, matching what clearing meant before. FollowStartup bundles the rest: splash step and done, the caption, the profile names, and the runner's idle state into RefreshControls. It also calls the other two, so the app wiring makes one call. I'm passing the store and the command state as const references, since connecting doesn't need to mutate them, and this keeps the form from poking the core.

The signatures have to line up exactly. NamesShown carries a list and an index, as ShowProfiles does. IdleStateChanged's arguments have to fit RefreshControls, so I need to check both before trusting the connect. The caller, probably wherever the app constructs the form, must call FollowStartup before startup begins, or the early splash steps are lost. The tests already follow the same pattern with ScriptedView's FollowProfiles and FollowCommands. Those tests should check that a profile switch still leaves Busy false and that owner.Loads counts loads.